The hardware settings dialog has no place for the FTDI USB programmers' own settings. A user cannot pick which FTDI chip the USB ports open, and cannot enter the pin wiring of a board built by hand for FTDI bit-bang. The dialog should show and edit both, keep the USB ports free of device files, and save what the user changed on OK.

Today the dialog's form carries the programmer index, the API choice, the inversions, the I/O delay, the virtual flag and a device file per serial and parallel port button, and nothing more. HardwareSettings, however, now has an FtdiDevice string next to the existing BitBangPins map, and both are stored under their own keys. So the form needs three more fields: a per-button UsbFiles array, kept only so the USB buttons have entries of the same shape even though they show no file; an FtdiDevice string; and a BitBangPins string holding the pin map in its text form. The dialog fills and reads these from its line edits. StoreHardwareForm's contract grows too: on OK it writes the FTDI device and the pin map only when they differ from `before`, the same way it already treats device files.

The kMinIODelay and kMaxIODelay bounds also leave this header. The settings loader now replaces an out-of-range delay with the default itself and reports it, so the range belongs beside the settings and is included from there. When the user types a pin map that does not parse, it probably should not be stored, and that handling still needs a look. A test should check that an unchanged FTDI device and pin map are not written, and that changed ones are written under "FtdiDevice" and "BitBangPins".